The test for escaping every byte from 0xF8 to 0xFE expects a frame with no FE escape pairs, so it cannot confirm escaping. A separate case covers an escaped CRC byte. I want one correct case that checks every escaped data byte, 0xFF passing through unescaped, and an escaped CRC byte.

Going by the frames the tests expect, a frame is F8, a length byte, the body, the CRC sent low byte first, and F9. The length counts the body plus two CRC bytes, and any byte from 0xF8 to 0xFE goes out as FE followed by its offset from 0xF8. The "escaped crc byte" case matches that: body 5C01, CRC C0F8, low byte sent as FE00. The "every escaped byte" case does not. Its expected frame contains no FE pairs at all, although its body holds every byte that must be escaped. That expectation is wrong, and `both` probably runs it in both directions, so it does not describe the real wire format.

I'll replace both cases with one. The body is 68 followed by F8 to FF, so the length byte is 0B. The data bytes go out as FE00 to FE06, then FF raw. The leading 68 makes the CRC 21F8, so its low byte also goes out as FE00, followed by 21 and F9. That keeps the CRC escape covered without a second case. I still need to check that the CRC routine really gives 21F8 for this body.